Every caller that builds a relay echo has to look up its own UDP socket's local port first and pass it in as the inner source port. Three call sites repeat the same few lines of boilerplate, and a caller could pass a port that doesn't match the socket. The relay echo should work out that port by itself.

Right now `relayTo` connects a datagram socket to the entrance. It then calls `getsockname`, converts `sin_port` with `ntohs`, and hands the result to `bench::RelayEcho` as `innerPort`. `relayEcho` and `relayBulk` elsewhere repeat exactly the same steps. The inner source port is always the socket's own port, so the parameter adds no information. It only adds room for a mismatch.

I'll change the `RelayEcho` constructor to take just the fd, the inner source address and the destination. It will read `srcPort_` from the fd itself through `getsockname`. Then all three call sites drop their lookup. I'm keeping the same ignore-the-return behaviour of `getsockname` rather than adding error handling. The socket is already connected, so the kernel has bound it to a port. A test should check that the frame's inner source port equals the socket's bound local port. It should also check that echoes still round-trip.